The test helpers that point the programs at a local reference service, or at an unreachable one, do it by rewriting the DLK_SERVICE_URL environment variable while the process runs. Worker threads left over from earlier requests can still be reading that variable while they connect, so the tests race with them. The helpers should redirect the programs' requests to another service without changing the process environment. Switching back when they finish must also be race-free, so the end-to-end tests stay reliable.

Today ReferenceService::useForRequests saves whether DLK_SERVICE_URL was set and what it held, then puts baseUrl() into it with qputenv. restoreServiceUrl, called from stop(), puts back the old value or unsets the variable. UnreachableService does the same in its constructor and destructor with a loopback port 1 address. Calling qputenv or qunsetenv while other threads read the environment is the problem, because worker threads of earlier requests may still be reading it as they connect.

The service-address code now provides setServiceUrlOverride. It is thread-safe, it takes precedence over DLK_SERVICE_URL and the configuration, and an empty string clears it. I use that instead. useForRequests sets the override to baseUrl() and marks overridesUrl_. stop() clears the override when overridesUrl_ is set and resets the flag, then carries on stopping the process as before. UnreachableService sets "http://127.0.0.1:1" on construction and clears it on destruction. The saved previous value and its flag are no longer needed, because the override sits above the environment and never changes it. Whatever DLK_SERVICE_URL holds comes back into effect once the override is cleared. One result of this is that the helpers don't nest: clearing always drops any override, so two helpers shouldn't be alive at once.

The header loses previousUrl_ and hadPreviousUrl_ in both classes, and its comments stop mentioning the variable. In the end-to-end tests, setup no longer unsets DLK_SERVICE_URL, and ServiceUnreachable uses a scoped UnreachableService instead of setting the variable by hand. Tests should check that requests go to the override while it is set, return -1 when the service can't be reached, and follow the normal configuration again after stop() or destruction.